In the desktop host, images never pick their high-resolution variants. The graphics layer doesn't know where the app's resources live, and it doesn't know the display density. On a Retina or other HiDPI monitor, bundled images load at the base resolution and look soft. The desktop host should give the graphics layer the resources folder and the current screen density. The density should stay correct when monitors are plugged in or unplugged during a session.

Right now DesktopHost's constructor sets the clock and host on ui::Application and then builds the window. It never tells the graphics layer which folder holds resources or what scale the screens have. Image loading probably falls back to a scale of 1 and can't resolve resource paths. I'll call gfx::setResourcesFolder with ui::Environment::shared().resourcesFolder. Then I'll compute the largest devicePixelRatio across QGuiApplication::screens() and pass it to gfx::setLargestScreenScale. I'm using the densest attached screen, not the window's current screen. Image variants are picked once per load, and a window can move between monitors, so loading the sharpest variant any screen needs avoids blurry images after a move. The value is floored at 1, so an empty screen list still gives a sane scale.

Screens can come and go. I'll hook screenAdded and screenRemoved on qGuiApp to recompute the scale. A monitor's ratio can also change while it stays attached. That isn't covered here and probably deserves a follow-up look. HeadlessHost needs the same resources-folder setup, but it has no screen. There, the scale should stay whatever the process or a test set. A test should check that a headless host leaves a preset scale alone and still picks up the resources folder.